The sound module still reaches into the old shell layout. It includes "shell/text.h" and "shell/tuSystem.h" and calls the audio and resource layer through a bare `platform::` namespace. The platform layer and the shared headers now live elsewhere: text helpers under base, tuSystem as a public `<tu/...>` header, and the platform API inside the `tu` namespace. The sound sources and their tests need to follow that layout so they build against it. No audible behaviour should change: playback, streaming, echo, pause and position reporting must stay exactly as they are.

In this file every call into the audio layer goes through `platform::`. That includes AudioSetFrequency, AudioSetPan and AudioSetVolume in the Apply helpers, AudioStop, AudioSetPosition and AudioPlay in StartChannel and Stop, AudioGetStatus and AudioGetPosition in Pause and GetPosition, and FindResource in LoadObject. The file also uses the `AUDIO_STATUS_PLAYING` and `AUDIO_VOLUME_MIN` constants, the `AudioBuffer` type and `WaveFormat` for sizing the resource format buffer. The includes pull text and tuSystem from a "shell/" directory. Once the platform API sits in `tu::platform` and the headers move, none of these names resolve any more.

I could drop a `namespace platform = tu::platform;` alias or a using-directive at the top of the file and leave the call sites untouched. That would hide where the calls really go, and each file would carry its own alias. It also risks clashing with anything still declaring a top-level `platform`. Qualifying every use as `tu::platform::` is noisier, but it is explicit and consistent across the sound sources and the tests. So I'll qualify every use in full. The code stays inside `namespace tuSound`, so the `tu::` prefix resolves from the global namespace with no ambiguity, unless something declares a nested `tu` inside tuSound. That is probably not the case, but I should check.

For the includes, text.h moves to "base/text.h". tuSystem becomes the angle-bracket `<tu/tuSystem.h>`, which reads as a public, installed-style header. I need to confirm the include paths in the build let `<tu/...>` resolve for the sound target. "platform/audio.h", "platform/resources.h" and "sound/internal.h" keep their paths. Calls such as `tuSystem::Error` keep their spelling, so tuSystem's namespace apparently did not change.

The edits are purely mechanical, so the order of operations has to stay the same. The stream branch in StartChannel still resets the stream before setting position 0 when looping, and sets the position first otherwise. It still always plays the ring looping. Pause still saves the cursor while playing and resumes with looping for a stream's ring. EchoStep still clamps the volume between `AUDIO_VOLUME_MIN` and 0. The WAVE-then-RCDATA fallback in LoadObject stays, along with its Japanese error text. Only qualifiers change. Any accidental rename or reorder would be a behaviour change, so I'll keep the edits token-level.

The change is not confined to this file. The streaming source needs the same header swap and must qualify WriteRing's parameter type, AudioLock/AudioUnlock, AUDIO_OK, WaveFormat, AudioCreateBuffer and the status and position calls in Streaming. The object tests use AudioGetStatus, AudioGetVolume, AudioGetPan, AudioGetFrequency, AudioLock/Unlock, AudioReleaseBuffer and RecordedBoxes. The device-loss tests use MidiShutdown, ClearMessages, SimulateAudioDeviceRemoved/Added, AdvanceTick, AudioService and AudioOutputRunning. All of those need the `tu::platform::` prefix too. Other sound files, such as the MIDI side, probably need the same treatment, and I'll grep the whole tree for bare `platform::` and "shell/" includes.

No new test is needed. The existing suites already pin the behaviour: channel rotation, shared sample copies, ignored out-of-range ids, clamping, echo stepping, format rebuilds keeping ids and device loss resuming bit-identically. If they compile against the relocated headers and still pass unchanged, that shows the move altered only names. A successful build is itself the main check that no stray unqualified `platform::` reference is left.